The command-line compiler, kvlc, reads its program and definitions files into memory. It then copies every line into its own string before compiling, because the compiler only accepts documents made of owned strings. For large sources this doubles memory and spends time on copies that serve no purpose, since the text already sits in memory for the whole compilation. kvlc should be able to compile straight from the text it read. The output must stay exactly the same as through the existing entry point, and the editor and console paths must keep working unchanged.

Today everything goes through Compiler::CompileProgram, which takes ProgramSources holding two Documents, that is, vectors of std::string. The internal stages take const Document& all the way down: ScanLabelNames, LabelPass, RunDefinitions and CodePass. Because of that, a caller whose text is already in one buffer has to build a std::string per line. SplitLines does exactly that. The stages never need ownership. They only read each line, so the std::string requirement is an artefact of the signatures.

My plan is to move the internal stages to a span of string_views, which I'll alias as DocumentLines. I'll add a view-based sibling of ProgramSources and a CompileLines entry point. CompileProgram becomes a thin wrapper: it builds view vectors over its strings and forwards. That leaves one compilation body, with no risk of the two paths drifting. I considered templating the stages on the line type, but that would leak implementation into the header and duplicate code. Changing the public Document type to views would break the editor, which edits and owns its lines. A span of string_view costs the owned-string callers two small vectors of views per compile, which is cheap. The public helpers CompileDefinitions and CollectLabels keep their Document signatures and convert locally. CompileLines has to clear definitionErrorLines itself and call RunDefinitions directly, because CompileDefinitions is no longer on that path. Otherwise stale error lines from a previous compile would survive.

On the text side, SplitLines becomes SplitLineViews, returning views with the same CR, LF and CR LF handling. SplitLines stays as a wrapper for callers that want strings. kvlc then still needs a look to switch it to SplitLineViews and CompileLines. The edge case is lifetime. The views point into the caller's buffer, so the buffer has to outlive the compilation. I'll say so in the comment on the view struct. I also need to check that nothing inside the compiler keeps a view past the call. Prepared lines are dropped by DropPreparedLines at the end. But label, definition and variable names that stay in compiler state must be copied, not stored as views into the source. I'll verify that those tables hold owned strings.

For tests, the recorded output-stability cases should run a second time through CompileLines on views built from the same sources. Each must give the same ok flag, image count and console text as CompileProgram. That ties the two entry points together for good.